The character tests check that authored part models skin back to their rest pose at the data level. Nothing checks that those same parts load correctly once the avatar package is mounted the way the game loads it. Without that check, a part could build fine and still come out of the runtime loader with no skinned vertex buffer, a missing mesh, or no material. Nothing would flag it until someone saw a broken character. I want coverage that mounts the authored avatar package and confirms that representative part models load as complete, drawable, skinned models.

The existing Character tests work on authored output directly. APartModelSkinsBackToItsRestPose compares skinned positions against the vertex buffer's rest positions. That proves the skin data is consistent, but it never goes through the runtime path that mounts a package and resolves a model by type key and name. The loader glues the vertex buffer, mesh and material together, and that is where a part can quietly lose one of them. So I want a test that takes everything authored into "gameshowavatar3d.dir" under the "art3d" output, writes it into a package, mounts it, and fetches models through the same path the game uses.

The drawing tests probably already have a helper for this, drawtest::TestPackage in DrawingTestSupport. It looks like it offers Writer().Add, Mount, Get and GiveBack, and reusing it is better than building a mount by hand in this file. I also need the AGModel, AGMesh and AGMaterial headers so I can inspect what comes back. I pick two parts with different character: a skinned female skirt bottom, chf_bottom_skirt_skin01_brw.mdl, and chm_no_eyewear.mdl, which is probably an empty or placeholder slot. That edge case still has to load as a proper skinned model.

For each name the test pins down the following:
- the model and its vertex buffer are non-null;
- the vertex buffer reports IsSkinned;
- a dynamic vertex buffer exists for the skinned output;
- there is exactly one mesh, and it is drawn;
- the mesh's vertex count matches the buffer's position count, which catches index/vertex mismatches;
- the mesh's material exists and has one slot.

I attach the name to every failure message except the null-model check, so it is clear which part broke. The test returns each model through GiveBack so the package's reference accounting stays balanced.